When a test crashes or is killed by a timeout, its destructors never run. Any server it started through the child-process helper keeps running as an orphan. Such servers should end together with the test that started them, so stray servers do not pile up between test runs.

Today ChildProcess forks, puts the child in a process group of its own with setpgid, and counts on its destructor to stop the server. That works when the test exits cleanly. A crash or a timeout kill runs no destructor, and because the server sits in its own group, a signal sent to the test's group does not reach it either. I want the kernel to do the cleanup, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. The parent could die between fork and prctl, and then the signal would never come. To close that gap I record the parent pid with getpid before forking, and in the child I _exit if getppid no longer matches it.

The catch is that the death signal fires when the thread that forked ends, not when the whole process does. So servers have to be started from a thread that outlives them. I am writing that down in the child code and in the class comment, and the places that start servers from short-lived threads probably need a look. A test should kill a test process with SIGKILL while its server is running and check that the server is gone afterwards.